The read-only WebDAV storage handles its address loosely, and it needs fixing. An address with a login and password keeps them in every entry URL and in listing error messages. An address without "http://" does not match the server's own hrefs. Absolute hrefs are only recognized in one letter case. Certificate trust and request deadlines cannot be set per storage. Edited copies land directly in the shared temporary folder. Entries dropped from a listing go unreported.

I want the credentials kept out of URLs and messages but still sent with every request. I want scheme-less addresses to work. Copies should be kept private to the process, and skipped entries should be countable.

Today the storage constructor builds the root folder straight from AConnection.Address(). Whatever the user typed flows unchanged into the root's URL and from there into every child URL the listings produce. That includes a missing scheme or "user:password@" in front of the host. PrefixListingError puts ReadableUrl of such a URL into the error text. ComparableUrl gives up when there is no "://", so SameResourceUrl cannot tell that a scheme-less root and the server's "http://…" hrefs name one folder. The folder's own entry and its children are then judged wrongly. Client settings such as certificate handling and timeouts have no place on the storage, so every request gets the client's defaults.

I want to split the address once, in the constructor. A TUri parse pulls out UserName and Password into FLogin and FPassword. FAddress becomes WithDefaultScheme(UrlWithoutCredentials(...)), and the root is made from FAddress. If TUri throws, I swallow it and keep the text, so the first real request reports the bad address instead of the constructor. Credentials then travel through a new ConfigureClient, which every request calls on its TWinInetWebClient. ConfigureClient also passes IgnoreCertificateErrors, TrustedCertificatesFile, PropFindTimeout (60 s) and TransferTimeout (5 min).

The other approach the code suggests is to leave the credentials in the URL and let each request parse them out. That spreads them into every entry and every message, which is exactly what I am removing. As a second guard, PrefixListingError also runs its URL through MaskUrlCredentials. AbsoluteUrl has to match "http://" and "https://" in any letter case and drop user information from absolute hrefs the server returns, so nothing reintroduces credentials.

WithDefaultScheme gets its own declaration because both the constructor and ComparableUrl need it. It leaves an empty string alone, leaves anything already containing "://" alone, and otherwise prefixes "http://". Putting it inside ComparableUrl means SameResourceUrl treats scheme-less URLs as http ones, and I document that on its declaration. The "://" test is crude, so a host:port address without a scheme still gets the prefix, which is what I want.

For Edit, TExternalDocument currently writes into the temporary folder itself. I move copies into a per-process folder, PrivateCopiesFolder. It has an unpredictable name and mode 0700, and it is created again if it vanished or stopped being private. The download is written aside and renamed over any earlier copy only once it is complete, so a failed transfer never leaves a half file behind. This pairs with the client now requiring status 200 for downloads and checking the body against the announced length. EditFileName follows the new folder. The listing side gets FSkippedEntries and SkippedEntries(), so callers can warn about entries outside the folder; the folder itself is not counted. The header needs cstdint for the new timeout fields and a forward declaration of TWinInetWebClient. The implementation file drops FileAttributes and pulls in the temporary-folder and replacement-file helpers. Other callers of Address probably still need a look.

Tests should pin WithDefaultScheme on empty, prefixed and bare input. SameResourceUrl should equate "host/a/" with "http://host/a". An address with credentials should yield a credential-free Address() while ConfigureClient sets Login and Password. An unparsable address should not throw at construction. AbsoluteUrl should handle an uppercase "HTTPS://" href with user info. SkippedEntries should count correctly. PrivateCopiesFolder should be 0700 and recreated after deletion, with EditFileName lying inside it.